Salvaging a damaged document always treats it as a presentation. When content.xml is lost, the rebuilt body is a presentation, untouched content is judged against the presentation template, and lost pictures are placed as slides. The content survey also counts only slides. A salvaged text document, spreadsheet or drawing therefore comes back as the wrong kind, or with a misleading count of what was kept. The salvage should follow the document's own kind throughout: the rebuilt content, the "was anything salvaged" test, picture placement, the package files and the reported count of kept units.

In ExtractEntries, once the entries are extracted and the root folder is closed, the code calls EnsureContentXml, ContentIsSalvaged, PlaceLostPictures and EnsurePackageFiles with the work folder but no kind. Each of them falls back on the single presentation template. At the end it fills report.contentSlides from SurveyContent(...).slides, which counts draw:page elements at a fixed depth. So the document's kind, which report.type already carries in some form, never reaches these steps. For anything other than a presentation, the fallback content and the comparison against the template are both wrong.

My plan is to settle the type right after extraction, while root.Fd() is still valid, and before KeepSlidesBeforeDamage runs. I refine report.type from what the folder now actually holds, because the type known so far is probably only a guess when the mimetype or content is damaged. I then take its kind once and pass it to EnsureContentXml, ContentIsSalvaged and PlaceLostPictures. EnsurePackageFiles gets the whole report.type, since it probably needs more than the kind to write the mimetype and manifest. I could leave each helper to sniff the kind itself. I don't, because that would make each of them reopen and reparse files, and they could disagree with each other. One decision, made here, keeps them consistent.

The survey changes alongside this. It counts "units" per body: pages for presentations and drawings, paragraphs for text, and rows of a spreadsheet's own sheets but not rows of tables nested in cells. contentSlides now takes that count. The callers in tests need the new arguments.

Tests should cover four things. Each kind gets a template that matches it. An untouched template of that kind is not reported as salvaged. Pictures are still placed as pages in a presentation. The survey counts paragraphs and sheet rows correctly and skips nested tables.